The same little-endian 32-bit read code is written out separately in several places: the slot-pattern reader has its own integer and float readers, and the reverb preset decoder has another float reader. One shared implementation is wanted, so that a fix or change to byte decoding happens once and stays consistent.

Right now the slot-pattern code defines readI32 and readF32 in an anonymous namespace. Each assembles a uint32_t from four bytes, low byte first, and memcpy's it into an int32_t or float. The reverb source has readLE32, which is a byte-for-byte copy of the float version. Callers already check that the four bytes lie inside the block, so the helpers do no bounds checking. That contract stays, and I keep the comment. I'll move both readers into a shared LittleEndian header and include it in both files. In the slot-pattern file I use using-declarations for LittleEndian::readI32 and LittleEndian::readF32, so none of the existing call sites need editing.

In the reverb decoder I call LittleEndian::readF32 directly and delete readLE32. Its non-finite values still get clamped to zero afterwards, as before. The behaviour has to stay bit-identical. A test should feed the shared readers known byte patterns: a negative int32, a float NaN pattern, and an infinity. The check is that they decode exactly as the old code did. After that, the existing preset and pattern decoding tests should pass unchanged.